The test helper that builds every port from fakes falls behind the program's Ports. The app delegate now watches running apps, shows overlays on each screen, filters key presses and brings itself to the front. Tests still need to build the whole program on fakes in one line, so the helper has to supply a fake for each new port.

FakePorts holds one fake per port and hands them to Ports by reference in ports(). Today it covers the scheduler, store, volumes, logger, notifier, power events, app icons, hot keys and auth. Ports is gaining five more references: workspace, screens, overlay windows, key monitor and self-activation. They serve the overlay service, the app monitor and quit protection, which AppDelegate now builds. Since Ports is an aggregate of references, ports() stops compiling until every one is supplied. The fix is to add a member for each new fake and pass them in the same order as Ports declares them: workspace, screens, overlayWindows, keyMonitor, selfActivation. That order matters, because initialization is positional and one mix-up could bind the wrong object. I'm keeping the fakes as plain members of FakePorts, as the others are, so each test owns them and can drive them directly.

The fake key monitor now calls the most recently installed filter first, as the real event filters do. Tests on overlays and the quit shortcut should check which filter takes a press. Tests should also check that a second running instance gets termination requested.